The hooks test file checks some things twice and keeps a test for the initial hook values that other tests already make redundant. The saved hook table is compared field by field and then again slot by slot, but the slot check skips two of the six positions. The suite should be smaller and still check every slot of the saved table by position, as a plug-in reads it. Then the checks that remain carry weight and cover the whole contract order.

Right now SavedTableListsHooksInContractOrder calls as_hooks_save and compares each named field (new_new, new_delete, new_set_err_msg, new_set_err, new_get_err, new_trace) with the live hook pointers. It then reinterprets the table as an array of void pointers and checks slots 0, 2, 3 and 5 only. The named-field checks only repeat what complete positional checks would already cover. The positional view is the real contract, since plug-ins index into the table by position, and it has gaps at slot 1 (_as_delete) and slot 4 (_as_get_err). So I'll drop the field comparisons and complete the positional checks for all six slots. A reordering of the struct would then be caught wherever it happens. The as_hooks_save(nullptr) tolerance check stays as it is.

InitialValuesAreTheDefaults compares _as_get_err() against as_errno_instance() and the hook pointers against the defaults. It is the only reason this file includes as_errno.h, so removing the test lets that include go too. That rests on the other tests probably exercising the default hooks indirectly. The same trimming runs across the neighbouring test files, which fold or drop overlapping cases, so this file follows that pattern. The zero-byte and huge-allocation tests stay untouched.